Every drawing call into a window's device context (PatBlt, BitBlt, StretchDIBits, FillRect) presents the window's picture to its SDL window at once. A program that builds one frame from several calls, such as bars plus the picture, pays for one present per call and can briefly show half-drawn frames. The picture should still change immediately, so tests without a display can read it. Showing it on screen should wait until the program releases the device context or next looks at its messages, so one frame costs one present.

Right now each of the four drawing paths ends by calling DeviceContexts::Present with the window handle that Target returned. That finds the Window and calls surface.Present, so presents follow drawing calls one for one. The picture itself is updated by FillRectangle or StretchCopy before that call. The per-call present is the only expensive part, and it is also where partial frames leak to the screen.

I keep the immediate pixel update and replace the present with a cheap mark: DeviceContexts::MarkChanged sets a flag on the surface. PresentIfChanged then flushes it at the natural frame boundaries. I could have added a timer or presented only from the message pump, but the release of a window DC is the clearest signal that a frame is finished. So FreeContext presents for window-kind contexts before it frees the selected objects. The header promises a flush when the program looks at its messages too, and that hook probably belongs in the message-pump code, which I still need to check. Memory contexts come back with a null window handle, so Find probably yields nothing there and the mark is skipped as before.

Deferring creates a risk of a window never being presented, so the SDL window events have to cover it. SHOWN now presents alongside EXPOSED, RESTORED and MAXIMIZED present after clearing bMinimized, and a resize presents right after surface.Resize. I also want to confirm that Present clears the changed flag, or PresentIfChanged will present again at every boundary. The file's header comment needs rewording too. A test should check that pixels are readable straight after a drawing call with no display, and that several calls followed by ReleaseDC lead to a single present.